While the covers move or a long draw is running, the main window stops answering. It does not repaint, a click or key press goes nowhere useful, and the window cannot be closed until the work ends. The window should stay live the whole time. The covers should animate and a draw should proceed while the window keeps handling events. Any command the user gives in the meantime ("Nuova Serie", "Condizioni", "Stampa", "Esci", or closing the window) should run once the current one has finished, in the order given. Existing results and messages should stay the same.

Today `onNewSeries` calls `draw::NewSeries` with the engine, the board, `conditions_` and `range_`, and returns only when the series is drawn or refused. The `DrawEngine` keeps the user informed through a callback to `drawCursor_.stillDrawing()`, but control never goes back to the event loop. The cover movement is also timed from inside the call, using `coverPhaseDuration_`, which the constructor takes as a parameter. The conditions dialog receives the main window's covers through `showModal(owner, ownerCovers)` and opens the first column itself after a save. So one user action is one long synchronous stretch, and that is why the window freezes.

I want nothing in the window to wait. I will split a draw into slices of `kAttemptsPerSlice` attempts, about a millisecond's worth, and have a single-shot `QTimer` schedule each next slice from the event loop. A `std::optional<draw::SeriesDraw>` holds the draw in progress, and `drawDone_` holds the callback to run when it ends. Cover movement goes into a `CoverPlayer` that reads the clock and calls `paintCovers`. That function repaints only `coverArea_`, the union of the cover geometries, so a frame does not repaint the whole surface. Running the work on a worker thread would also free the loop, but the board is made of widgets and the engine already reports progress on the GUI thread, so keeping everything there and slicing it is simpler.

If commands can arrive mid-work, they need an order. A `CommandQueue` runs each command with a `Done` callback and starts the next only when that callback fires. `newSeries`, `seriesDrawn`, `conditionsRoundTrip` and `afterTheDialog` become the steps of the chain. `busy()` exposes whether anything is running or waiting. Opening the covers after a save moves into the main window, so `ConditionsEditor::showModal` now only needs the owner and returns whether the dialog saved. The dialog loses its `ownerCovers_`. The conditions and range merge into one `settings::DrawSettings`, rebuilt by `settings::readOver` in `loadConditions`. I will read the numbers from the texts once there and reuse them for every series until the next read, rather than on every draw. `loadConditions` becomes private, and the raw accessors give way to `drawSettings()`. `covers()` becomes const.

Exit needs care. `onExit` goes through the queue, sets `exiting_`, and then calls `close()`. A close from the title bar arrives through `closeEvent`. That override probably has to hold the close back while a command runs and queue an exit behind it, and let the close through once `exiting_` is set. Otherwise a pending slice timer or cover frame could fire on a window that is already going away. A refused series must still leave the last good series behind closed covers. Both messages, `kInvalidRangeMessage` and `kNoSeriesMessage`, stay unchanged.

Other code has to follow. The service and modal interfaces move under `window_services`, and `using` declarations keep `ConditionsEditor`, `ModalWindow` and `WindowServices` usable by their short names. `LongDrawCursor` now takes the clock. In the test support, the fixed clock advances ten seconds on every reading, so each movement ends at its first frame unless a test sets the pace itself. A `settles(window)` helper runs the event loop until the commands end, and gives up after ten seconds. The fake conditions editor gains a `saves` flag, and the recording printer gains a `whilePrinting` hook so a test can give commands during a print.

Tests should pin down several things. Commands given while busy run in their given order. "Esci" or a window close during a draw ends cleanly. A saved dialog opens the covers but an unsaved one does not. A draw long enough to need many slices still yields the same series from the fixed random state. A refused series leaves the previous numbers and the announcement unchanged. `busy()` reads false once `settles` returns true.